The match class can compute a result and update players afterwards, but nothing presents the match. I want a match report page, a compact score line and a pre-match overview of both teams with a confirmation. Without these, the user cannot see or review their matches.

The match class already knows the score, the per-player goals, penalty goals and grades, and the referees. UpdatePlayersAfterMatch then turns these into statistics and empties them. The cup class is getting drawing members that take a Rect and a DeviceContext, so I follow that pattern here. I add DrawReport and DrawScoreLine as const members, with forward declarations of DeviceContext and Rect so the header pulls in no platform code. ShowOverview returns a bool because the user confirms or declines the match.

Ordering is the subtle part. The report reads the per-player figures, so it has to be drawn before UpdatePlayersAfterMatch runs. If the home side has no figures, it should draw nothing instead of indexing into empty vectors. I document both points next to the declarations.

The implementations belong in ui/ and screens/, and I still need to check the call sites. A test through a recording device context should check several things. The home team, the score "25 : 22" and the away team should appear left to right. There should be a goals column head for each side. The scorer's row should show his goals and his mark. The grade-to-stars and grade-to-mark mapping should hold at its bounds, including the neutral grade, which shows "-".